The bottom-line option ("BottomLineOpt") is a bare integer 0..4, and the code that computes and labels the sheet's row-23 measure switches on magic numbers. I want the five measures named in one place, so the figure, its label and its format cannot drift apart. Out-of-range settings values must still fall back to pre-tax equivalent.

Today AppSettings keeps bottomLineOpt as an int whose only documentation is the comment "0..4". The function that fills row 23 switches on 1 through 4, with a default for pre-tax equivalent. ApplyBottomLine holds a five-entry label array, a local kNetPresentValue = 1, and a literal 5 as its range bound. Nothing ties these together, so a reordered or added measure could silently mislabel the figure. I'll add an enum beside BottomLine in the settings header. It lists PreTaxEquivalent through RateOfReturnIfSold, plus a Count for sizing the label array and bounding the range check. The field stays an int, because the settings file stores a raw number and may hold anything.

Since the field stays an int, each switch casts it. Covering every enumerator, Count included, and falling through to pre-tax equivalent keeps the old default for bad values. The existing function is named BottomLineMeasure, which would now collide with the type, so I'm renaming it and its call site. Tests should pin down each value 0..4 to its label, to its figure and to the "$,0m" format for NPV only. They should also check that -1 and 5 still read as pre-tax equivalent.